The integration and unit tests for the MySQL and Postgres drivers, and the app-level test that drives MySQL through the bound operations, do not match the project's formatter style. Include blocks are ordered inconsistently, with gtest set off in its own group in some files and in the wrong place in others. Several string literals and calls run past the line limit, and lambdas are wrapped by hand. Running the formatter over these files rewrites them. The goal is for every test file to already be in the formatter's output, so that later diffs show only real changes. No test behaviour should change.

In this file, gtest sits in its own block after the standard headers, separated by a blank line. The project headers are almost alphabetical, except that "support/temp_env.h" comes before "support/server_env.h". The formatter's include rules put angle-bracket headers ending in .h together in one sorted group, so gtest moves up beside unistd.h. The project group then sorts server_env before temp_env. Reordering headers does not change meaning here, because none of them depend on being included in a particular order. The other files follow the same rules, and the driver test's own header goes first on its own line, as its main include.

Next are the lines that break the column limit or were wrapped by hand in a way the formatter would undo. These are the DROP/CREATE DATABASE call in the fixture setup, the DropTableCascade error capture that now fits on one line, and the CREATE TABLE/INSERT string built with `+` in DropAndTruncateTouchOnlyTheNamedDatabase. That last one gets the formatter's odd-looking but stable break points. Adjacent string literals still join into the same single SQL text, so the statements the server receives are byte-for-byte the same. I need to keep every literal piece and every `Q(table)` in the same order. If I reflowed it by hand and dropped a space between two pieces, it would quietly produce broken SQL.

The lambdas passed to ErrorOf inside EXPECT_EQ in RowEditsMatchByKeyAndFailWhenNothingMatched change the most. When such a lambda is an argument that does not fit on one line, the formatter puts the body on its own line and lines the closing brace up under ErrorOf. That looks heavier, but the output is what it is, and fighting it with manual wrapping or clang-format off markers would defeat the point. The alternative is to pull each call into a named local first. That reads better, but it changes the test's shape, so it is not a pure formatting pass. I am leaving it alone. The assignment of `other` is rewrapped the same way, and the assertion on it stays the same.

The edge cases are all about strings. Escape sequences such as `\\\\` and `\\n` in the expected values must stay untouched. Expected error messages like "no row matched the key; nothing was deleted" must keep their exact text. I will compare each literal before and after rather than trust the reflow. The same care applies to the driver test, where the long setup SQL gets split in the middle of phrases like "PRIMARY KEY (a, b)". The Postgres and text tests are handled the same way, including the case table in FormatBytes, which goes to one entry per line.

Nothing outside the test files should need to change. If the formatter config itself were being changed in the same pass, that would explain the new include grouping. I should probably check that the config file agrees before running it, so the result is reproducible.

For verification, the test suites should pass exactly as they did, run both directly and through the SSH tunnel via the bool parameter. A second formatter run should leave every file unchanged. That idempotence is the real property to lock in, and a CI format check would keep it from drifting again.